The parameterised mouse tests are reported only by index, such as SpeedMode/3 or TwoClicks/5. When one fails, I have to count through the value list to find out which script, pointer position or mode broke. TwoClicks, SpeedMode and DoubleClick should each produce a readable, stable instance name that says which case ran. Examples are the scripted input, a short description of the pointer position, or whether stepping or speed mode was on. Failures should point straight to the case, and `--gtest_filter` should be able to pick one by name. Every tested value and expectation stays exactly as it is.

Today the three `INSTANTIATE_TEST_SUITE_P` calls in this file give no name generator. GoogleTest therefore numbers the instances. TwoClicks runs over seven `u""`-style scripts, SpeedMode over twelve `IntervalRow`s that hold only X, Y and the expected interval, and DoubleClick over `::testing::Bool()`. The only clue to what a SpeedMode row means is its trailing comment. The first three rows have purely descriptive comments, and the last has an empty one.

The same need shows up across the suite. Escape instantiates over scripts in the same way. TicksDuringLoading and OneTick are getting their own generators. The OneTick rows gain a `name` field for their label. For the script-valued suites, one shared name generator is better than a lambda repeated in every file. I would pass it as a functor so that TwoClicks and Escape name their instances the same way. I expect it to live in a common test header, and I still need to check that it exists there and that this file includes it.

For SpeedMode I follow the OneTick pattern. I add a leading `const char *name` to `IntervalRow` and name each row. The descriptive comments on the first three rows become "TopLeftInsideTheBorder", "BottomRightOfTheArea" and "LastShownPixel". The arithmetic rows are named after the X·Y product, such as "Product250" or "ProductMinus750", and they keep their rounding comments, because those explain the expected interval. The last row gets "FarOutside". A shared by-name functor then reads the field. Because `name` comes first, every aggregate initializer has to change. The X, Y and interval values must be copied exactly, since these rows pin down the boundaries between the border, the area and the shown window, and the round-to-even cases. For DoubleClick a small inline lambda is enough: true gives "SteppingMode" and false gives "SpeedMode". The ternary yields a `const char*`, which the lambda returns and GoogleTest converts implicitly to a `std::string`.

The risky part is the script names. GoogleTest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates when the tests are registered. The TwoClicks values include the empty script, punctuation such as `,`, `-`, `.`, `/` and `|`, and a trailing space in `".| "`. So the script generator must map every one of these characters to something legal. It must give the empty script a name that is not empty. It must also keep `".|"` and `".| "` apart. I need to confirm that it does all three. If it does not, registration aborts instead of naming the tests badly.

The twelve SpeedMode names must also be unique and valid. I avoid a leading minus by spelling out "Minus" in the names. I also make sure no name is duplicated, even though some rows share an expected interval.

No new test logic is needed. The check is that the binary still registers and runs the same number of instances with the same values, and that the listed names read as intended. Examples are "Mouse/DoubleClick.EndsTheProgramInEitherMode/SteppingMode" and "Motion/SpeedMode.MotionSetsTheTickInterval/Product1250". A filter on one of those names should select exactly one instance.